In the message dialog header, the two enums, TID_Bottone_MSG and TTipoMessaggio, are laid out differently from the rest of the code. One has its opening brace on the declaration line, and the other is crammed onto a single line. Reformat both to the project's brace-on-own-line, one-enumerator-per-line style so the header reads consistently and future diffs stay small, without changing any values.

In this header, TID_Bottone_MSG puts its opening brace on the same line as the enum keyword. TTipoMessaggio is written entirely on one line, listing tmsgInformazione = 0, tmsgErrore, tmsgDomanda and tmsgSistema inline. The class that follows uses the brace-on-next-line style, so the enums stand out. I am putting each enum's brace on its own line and giving every TTipoMessaggio enumerator its own line, which matches what TID_Bottone_MSG already does inside its body.

This is a layout-only change. The enumerator order and the explicit zero stay exactly the same, so IDB_OK, IDB_CUSTOMBTN5 and the tmsg values keep their numbers. Code that casts ints to these enums still works, including the new message tests that turn a QList<int> into button ids. No other file needs edits. The new tests of button captions and message kinds should pass unchanged, and that confirms nothing shifted.